The script writer has two ways to lay out formatted text. One checks a literal format when the program is compiled. The other reads a plain string on every write and quietly copies any conversion it cannot handle straight into the output. Any literal containing %% is also sent down that slower, unchecked path. No line of the resource script contains a percent sign, so this second path only adds code and hides mistakes. Every format should be checked at compile time, and a conversion the writer cannot lay out, %% included, should fail to build. The tests must still show that the output matches printf.

Today `ScriptWriter::WriteFormatted` has two overloads. One takes a `ScriptFormat` built from a literal by a consteval constructor. When that format has its `readAtRunTime()` flag set, which happens when the constructor meets %%, the call is handed to `WriteFormattedAtRunTime`. The second overload accepts a bare `const char*` or `char*` and always goes to `WriteFormattedAtRunTime`. That function is a variadic parser. It pulls `long` or `int` with `va_arg` for d, x, X and c, and `const char*` for s. It writes %% as a single percent sign, and anything else, including a conversion cut off at the end, goes out as written. That last behaviour is the problem: a typo in a format produces wrong script text instead of a build error.

Since the script never needs a literal percent sign, I'd rather remove the run-time path entirely than teach the compile-time splitter to handle %%. In `ScriptFormat` I take out the %% branch, the `format_`, `readAtRunTime_` members and their accessors, and the `format_(format)` initializer. With that, %% falls through to `IsLaidOut` and throws "a conversion the writer does not lay out". In the header, the `char*` overload, the `readAtRunTime` check and the `WriteFormattedAtRunTime` declaration go away. The doc comment should stop listing %%, and the `ScriptFormat` comment should say plainly that %% does not compile. Once the parser is gone, writer.cpp no longer needs `<cstdarg>` or `<iterator>`. Callers that pass a `char*` format or use %% will stop compiling, so I still need to search the project for any.

The test file is hit hardest. `ConversionsAreLaidOutAsPrintfDoes` loops over arrays of `const char*` formats, and that no longer compiles because only a literal makes a `ScriptFormat`. The wide-field test also relies on the run-time path through `const char* format = "%12ld|%012hx|\n"`. I'll add a `WRITE_AS_PRINTF` macro that puts the same literal into both `out.WriteFormatted` and a small variadic `Printf` helper built on `vsnprintf`. It has to be a macro so the format is still a literal at each call. Each format gets written out once per value rather than looped over. The helper takes its format like printf takes any string, so an `int` passed to %hd or %hx gets truncated by printf itself, the same way the writer's callers pass it. That lets me drop the `static_cast<unsigned short>(0x12345)` the old expectation needed. It probably also avoids format warnings that calling snprintf directly with those argument types would trigger.

Edge cases to keep covered: values at the limits of `int` and `long`, -32768 and 65535 going through %hd and %04hx, %c with assorted ints, and the wide fills (%12d, %012X, %10s, %9c, %12ld, %012hx) that are longer than the short fill the writer does in one move. These now live in the same test, so the separate wide-field test can go. An empty format has to be called directly, because `__VA_ARGS__` needs at least one value. That call checks that `WriteFormatted("")` writes nothing.

The checks for unused conversions ("%q|", "%-3d|", a trailing "%3") and the %% in the mixed string have to go, because those formats no longer compile. The mixed line stays but without %%.

What the test should pin down is that the file contents equal `kPrelude` followed by exactly what printf produces for every format in turn, with no percent sign anywhere. The claim that %% and unknown conversions are rejected is enforced by the build rather than by this test.